When the program refreshes its own files, such as its game list or its index, replacing the old copy should not put it in the user's trash. Only the user's own files should be kept there, so a refresh should not fill the trash with old lists. A folder standing where the file belongs must still be left alone and the refresh refused, not overwritten.

Today the way a finished file is put in place, tested under PutInPlace, moves whatever file already holds the name into the trash before taking that name. That is right for the user's roms and pictures, and copy, move and artwork now follow one rule about what stands at the target. The program's own files are different. A freshly written list or index replaces the previous one every time it is rebuilt, and keeping each old copy would only clutter the trash. So I want a separate way to replace one of the program's own files: it renames the new file over the old one for good, with nothing kept. I am not simply adding a flag to PutInPlace, because the rule for user files should stay explicit and hard to bypass.

The edge cases still need care. A directory sitting at the destination, such as an "Index" folder holding a file, must be refused, and both the new file and the folder's contents must stay as they were. A missing source must also be refused, and the existing file must be left as it is. The test sets the data home under the temp dir with ScopedDataHome. It checks that a normal replacement gives the new content and removes the ".new" file, covers both refusals, and finally checks that the trash stayed empty throughout. Callers that write the list and the index probably need switching to this path, which still needs a look.